Tearing down a test's main and options windows simply closes the main window. If a conversion is still running, that close acts like a user closing by hand and would ask first, and the conversion is never properly stopped and finalised. Teardown should end the way a session end does: stop and finalise any conversion, then close.

Today the WindowPair destructor calls main_->close() and then resets main_ and options_. Tests such as the new one that checks the output name while converting end with the encoder still running. For them, a plain close takes the interactive path, which asks before closing, and nothing waits for the encoder to stop. I want teardown to follow the session-end path instead: call main_->StopAndClose(), which stops and finalises any running conversion and then closes the window. Because the close is deferred until after the stop, I must wait with WaitFor until !main_->isVisible(), capped at 20000 ms, before resetting the windows. Otherwise I would destroy them while the encoder is still finishing. When nothing is running, the wait should end almost at once.

The options window also no longer takes a lambda reading main_->btnHi->Down(). I still need to check that TfrmOption's constructor has changed to match. A test should pin down that destroying a pair in the middle of a conversion shows no prompt, closes the window within the wait, and leaves teardown free of hangs.